Three tools (sarn-render, a benchmark and another helper) each carry their own copy of the code that finds Sarn.so next to the running executable. The copies differ: two of them mishandle a path with no slash. Every tool should find the module the same way.

Today sarn-render uses its own DefaultModulePath, and two other files each define a private ModuleBesideExecutable. All three read /proc/self/exe into a PATH_MAX buffer, leaving one byte for the terminator, and return "Sarn.so" if readlink fails. Only sarn-render checks find_last_of for npos and falls back to ".". The other two pass npos straight to substr. That keeps the whole path, so a path with no slash would give "<exe>/Sarn.so" instead of "./Sarn.so".

I'll put one ModuleBesideExecutable next to VstModule, since that is what loads the module and every tool already links it. It keeps sarn-render's npos handling. The module source needs unistd.h and climits, and the header needs a declaration with a short comment. Then all three copies go, and the callers use the shared one. Includes that only the old copies used probably need a look. A test should check that the result is the executable's own directory followed by "/Sarn.so".